Softmax's exp loop, which computes exp(x − m) with m the lane maximum, goes through the general vector exp. That exp clamps from above even though no argument here can be positive. It also needs all the arguments of a group loaded and held in registers for the whole evaluation. We want the softmax exp to drop the unneeded work and register pressure, while the results stay correctly rounded.

Today exp_run fills an array a[G] with arg(E::load(...)), which is the subtraction of m when Sub is set, and passes it to E::exp<G>. On AVX2, exp_floats clamps each vector against clamp_lo and clamp_hi, keeps a __m256 special mask per vector, and reads arg[v] again only when it redoes the rare undecided lanes. So G argument vectors and G special masks stay live through the whole polynomial, probably spilling. The min against clamp_hi is also wasted whenever m is the maximum. I plan to pass a callable instead, which returns vector v's arguments by loading and subtracting again. Then nothing has to be held. A NonPositive flag tied to Sub drops the upper clamp. The special masks fold into one int bitmask, 8 bits per vector. Recomputing the arguments is cheap and happens only for undecided lanes. The plain exp keeps working through a lambda over the array.

AVX-512 also needs an exp_of. It can just materialise the array and always clamp. The comment on exp_run and on SoftmaxKernels::exp_sub should state the precondition that m is not below any in[i]. NaN still has to behave: the NGE_UQ compare still flags it. For the test, I'll run exp_sub with m = 0 on every negative-signed input and every NaN and compare it bit for bit with the correctly rounded reference. Other inputs, those with the sign bit clear and not NaN, go through the plain form.